Page text extraction always gives every run its full text, even when the caller only needs the text of a few fonts, such as heading fonts. The rest is read out character by character, with a box per character, and then thrown away. That is costly on long documents, and the read-ahead threads pay it too. A document should be able to take a set of fonts whose runs stay whole. Runs in any other font should still appear with their font, size and box, but hold only their first character and its box. Any change to that set should also apply to pages already read ahead.

Right now `Extractor::appendSpan` feeds every glyph through `addChar`. That appends the character to `run.text`, pushes its box onto `element.charBoxes` and bumps `run.charCount`, whatever the font. Font metadata is gathered in two places. `noteFont` builds a `FontMeta` from a `pdf_font_desc` met in the resources, and `fontFor` is the fallback that names an `fz_font` directly. So the natural place to decide "is this font wanted whole" is there, once per font. I would store it as a `whole` flag in `FontMeta`, set from `m_filter->keeps(name)`, or true when there is no filter. Then `addChar` can ask a cached bool instead of matching names per glyph.

A shortened run keeps exactly its first character. That tells a reader what the run starts with, and that it has text at all, which an empty run would not. `addChar` simply returns once `run.charCount > 0` for a font that is not whole. Font, size and run box must stay as in an unfiltered read. The run box is probably built from the glyph boxes outside `addChar`, and the test has to confirm it is unchanged.

There is one trap. The word-gap logic inserts a synthetic blank when the pen jumps more than `kWordGapEm` along the line. It decides whether the element already ends in a blank by peeking at `run.text.back()`, or at the previous run's last text character. Once runs are truncated, that last stored character is no longer the element's real last character. A shortened run whose real text ends in a blank would make the gap add a second one, and the count of text drawn would drift. So I'd track it on the `Pen` instead: a `lastBlank` flag that starts true, matching the old "no runs yet counts as a blank" case. `addChar` sets it before the early return, so dropped characters still update it. This also drops the reach into `element.runs.back()`. For whole runs the behaviour should stay the same.

The filter has to travel. `extractPageText` gains an optional `const RunFontFilter *` that defaults to null, so existing callers are unaffected, and the `Extractor` constructor stores it. The document holds the filter as a `shared_ptr<const RunFontFilter>`, so read-ahead readers can keep it alive past a change. `readPageText` takes the filter explicitly. `PageReadAhead::plan` takes it too and stores it per plan. `take` and `readInto` copy the pointer under the lock before reading. Setting a new filter calls `plan({}, filter)`, which drops anything read ahead under the old one.

Edge cases to watch. A run in a dropped font that starts with a blank keeps that blank as its one character, and `lastBlank` still follows the real text. A TJ array with large negative kerns produces word gaps inside a shortened run, and those synthetic blanks must not be counted twice. Type0 fonts may take the other path to their metadata, so both `noteFont` and `fontFor` need the flag.

The test should extract one page twice, unfiltered and with a filter keeping "Helvetica-Bold". It then walks `runsInContentOrder` on both. The run counts must match, and each pair must agree on font name, box and size. Kept fonts must match text and `charCount` exactly. Other fonts must have `charCount` 1 and text equal to the first character of the whole text. The page should include an empty string shown with a TJ carrying big gaps and a blank-ended piece, text with leading blanks, and a Type0 Helvetica-Bold run. A few direct checks on `keeps` are also worth adding, including a subset-prefixed name.